The progress line that the main window shows during a database copy is assembled inline in FrmMain::onProgress, along with private helpers for byte sizes and stage names. This formatting cannot be reused anywhere else and cannot be checked in isolation. I want the status text and the progress-bar percentage to come from shared, testable code, and the window should display exactly what it shows today. That way the wording, the unit scaling and the clamping can be pinned down without a GUI, and other places can report progress the same way.

Right now onProgress builds the label text itself. sizeText divides by 1024 until the value is under 1024 or it reaches TB. Bytes are printed as an integer with " B", and every larger unit gets one decimal. stageText maps each CopyStage to a Korean label, and Idle maps to an empty string. When total > 0, the percent is done*100/total clamped to 0–100, and the text reads "stage: N% (done / total), speed/s". Otherwise the bar goes indeterminate and the text reads "stage: done, speed/s". All of this sits in an anonymous namespace inside the window's source, so nothing outside it can use or test it.

I'll move the formatting into a separate ProgressText unit. It will expose progressText(stage, done, total, bytesPerSecond) for the full label and progressPercent(done, total) for the bar. onProgress then sets the label once and keeps only the widget work inside the total > 0 branch, meaning the range, text visibility and value. The percent must come from the same function the text uses so the two never disagree. I'm keeping both cases inside one progressText call instead of exporting sizeText and stageText and concatenating in the window. That keeps the whole string format in one place where a test can reach it. Nothing outside this source file can depend on the old helpers, since they sit in an anonymous namespace, so I can delete them here.

Tests should fix the exact output strings, including the 1023 vs 1024 byte boundary and the "B" integer form. They should also cover the cap at TB for huge values and the one-decimal formatting. The percent needs clamping checked for done > total and for negative done. The total <= 0 form should have no percent. The speed suffix should be "/s", and Idle should give an empty stage label followed by ": ". A zero total must never reach the division.